The Applications > Discovery entry in the MOX main window still opens only an empty placeholder view. This is also the view shown at startup and for the Applications group. It should open the real discovery view, like Card Mode, Polling Settings and TX Power already do.

Right now MainWindowMOX builds m_discoveryWidget as a PlaceholderWidget named "DiscoveryWidget", just like the EMVCo, FeliCa, NDEF and HCE entries. The tree still picks it for "Applications" and "Applications > Discovery", and it comes up first after start. It has no real content, though. The concrete DiscoveryWidget now exists in the ui layer, so I only need to include its header and construct it with the window as parent. That is the same pattern the constructor already uses for TxPowerSettingsWidget and AppConfigPollingWidget. The other placeholders stay as they are.

The tests find views by their name. The placeholder reported "DiscoveryWidget", but the real class should report "kvo::ui::DiscoveryWidget", like the other kvo::ui widgets. So the tests need updating in three places: the picking rows for the group and the discovery item, the startup check in discoveryShownAfterStart, and the line-first load order list in loadReachesEveryViewLineFirst. The load-order check probably also depends on the new widget taking part in updateUiModel in the same position, so I should confirm that.